Multi-threaded TIFF writing hands every thread work in pieces of about 256 KB of raw strip bytes, whatever the compression. When there is no compression, the work per strip is only copying rows into order, so threads spend a lot of their time synchronising over small pieces. Uncompressed writes should be split into larger pieces so the threads coordinate less often.

WriteStrips works out nStripsPerGroup by dividing kGroupBytes (256 KB) by the bytes in one strip, nRowBytes times nRowsPerStrip. It clamps the result between 1 and nStrips, and that count decides nGroups, which in turn caps nThreads. When strips are compressed, encoding each one is heavy enough that 256 KB groups balance well across threads. When eCompression is ETiffCompression::None, a group is only rows put in order, so the per-group handoff dominates. I want a second, larger budget of 1 MB used only when eCompression is ETiffCompression::None, with the same divide-and-clamp applied to it.

The alternative is to raise kGroupBytes for everything, but that would make compressed groups coarser and hurt load balance where the work is expensive, so I keep the two budgets separate. The clamp still guarantees at least one strip per group even if one strip exceeds 1 MB, and at most nStrips. Since nGroups shrinks, nThreads = clamp(nThreads, 1, nGroups) may now use fewer threads on small uncompressed images. That looks fine but should be noted. kGroupsInFlightPerThread stays as it is. A test should write uncompressed images whose sizes fall below, near and above the new budget, and confirm the output matches a single-threaded write.